The resource rewriting and layout code only works with POSIX file descriptors and calls pread/pwrite directly. Because of that it cannot build or run on Windows hosts. It should read and write PE files through the project's portable file handle, so resource editing works the same on every host.

Right now qel_rsrc_layout takes an int descriptor, and its read_exactly helper loops over pread and retries on EINTR. The rewrite code has its own read_at and write_at loops and maps errno to error codes, with ENOSPC becoming a disk-full error. All of this ties the resource code to unistd.h. I plan to switch these signatures to QelPeFile from pe_file.h and have the helpers call qel_pe_file_read and qel_pe_file_write. That drops the errno, fcntl and unistd includes and keeps platform I/O in one place, which is better than adding #ifdef branches in each file.

The layout header has to include pe_file.h. qel_rsrc_rewrite, qel_rsrc_checksum and the static helpers in the rewrite file change with it. In layout, any read failure still becomes kQelErrorReadFault. Rewrite now passes through whatever code the pe_file layer returns, so whether the disk-full mapping survives there still needs a look. A test should cover a short read past end of file giving a read fault, and a full rewrite round-trip through the handle.